The standalone FLTK build draws its message box itself. It has a hand-painted information or error disc, its own wrapped-text label and a window owned by the main window. That is a lot of custom drawing and layout to keep working for one modal prompt, and FLTK already ships a modal message dialog. The box should use the toolkit's own dialog instead. It should keep the application title, the configured message font, a single "OK" button that Enter or Escape presses, an information or alert sign matching the message kind, and a window class the end-to-end tests can find.

Today ShowApplicationMessage builds a MessageBoxContent and hands it to RunMessageBox along with an owner Fl_Window. The owner is the main window when called from FltkUserInterface::ShowMessage, and nullptr from the failure paths in Run and RunInstallerWindow. That box is built from widgets in this file. MessageSign paints a 32-pixel blue disc with an "i" or a red disc with a white cross. TextBox gained a Lines::Wrapped mode only so the message text could wrap. The only other TextBox user is the main window's TextLine control, which always asks for Lines::One.

I'll replace all of that with fl_message and fl_alert. I'll set the title with fl_message_title and the font with fl_message_font, turn the hotspot off, and set fl_close to "OK". Before showing the dialog I set Fl_Window::default_xclass to a new message-box class name, so tests can still tell the box apart from the main window. Once the custom box is gone, MessageSign has no callers and TextBox only ever draws one line. So I'll drop the Lines enum, the wrap flag and MessageSign, along with the platform_services include the header needed for MessageIcon. The owner parameter goes too, because FLTK's dialog takes no parent, and every caller changes to match. The message_box header include goes as well; whether its source is still needed at all is worth a look.

One edge case: FLTK labels read "@" as the start of a symbol, so every "@" has to be doubled before the text is passed through a "%s" format. Another is that the FLTK dialog shows its own "i" and "!" signs, not the old discs, which I accept. A test should check that a message containing "@" comes out literally. It should also check that the window class is the new one and that Enter and Escape both dismiss the box. Finally it should check that the log entry still records the title and text before the box appears.